The debug manager's tree-stats screen is built as a plain ScreenLayout. Other game code, such as the board's debug aids, works with GenericScreen objects (for example what a level returns as its screen). The tree-stats screen should be a GenericScreen so that code can handle it the same way.

Right now VornhelmDebugManager's constructor builds treeStatsScreen_ as a ScreenLayout from kTreeStatsLayout and the app's theme, or null when there is no app. It adds the screen to its container and hides it. The header stores the screen as a RefPtr<ScreenLayout> and returns it from getTreeStatsScreen. The board's new debug-key handling and other level code work in GenericScreen terms, so I want the debug screen to be that type too. I also want to avoid casts at each call site. GenericScreen is built with the same layout name and theme arguments, so the construction can stay as it is.

Changing the type also means updating the forward declaration, the member, the getter's return type, and the include in the source file. It also means updating the tests that take the getter's result or include the old header. The test still needs to pin down that the screen's name equals kTreeStatsLayout, that findTextItem("treeStatsText") finds an item, and that this item has a font. That shows GenericScreen exposes getName and findTextItem in the same way.